In German, the "Keep Kalibrix on top." checkbox label says "Kalibrix immer oben halten.", which is long enough that it may no longer fit on one line. The magnifier's glass icon may also spill out of its button's frame. Each label should fit on one line, and each icon should stay inside its control, in every language.

The layout test runs per language and compares a list of visible texts: accessible names, menu text and readout name and value. It only checks that the strings match. It never checks that a string fits its control. The German text for Check5 is a long sentence, so I shorten it to "Immer oben halten." and update the expected list to match. The translation file needs the same edit, which I still have to confirm.

String equality alone would not catch a regression here, so I add geometry assertions. Check5's widget sizeHint width must not exceed its actual width, which means the text fits on one line. Check3's iconSize width must fit within the widget's width minus 4, so the glass stays inside the frame. Since the test runs for both rows, the English and German layouts are both pinned.